Loading a flattened store into an editable form is slower and uses more memory than it should. Each entry is added one at a time as though typed in by hand. That costs separate allocations for the name and the record, list growth step by step, and, for stores whose names are out of order, a lookup per entry to reject repeated names. Large stores, and stores written in reverse name order, should load in roughly linear time. A store with a repeated name must still fail to load.

Today `UnflattenInto` walks the entries and calls `form->Add` for each. `Add` makes room in the sorted list for `Count() + 1`, grows the waiting table, duplicates the name and mallocs the record separately, then hashes the pair into the waiting batch. When the shape is `kUnsorted`, the loop also calls `form->Find(name)` before every add so it can reject a repeat. The lookup probably forces the waiting batch into the sorted list, so interleaving finds and adds repeats the merge work per entry. None of that is needed when the whole entry count is known up front.

My plan is to give the form a bulk path. The loader asks it once to reserve room for `layout.EntryCount()`, appends each copied record straight into the sorted list, and checks for repeats once at the end. A well-formed store skips that check, because its names are already strictly in order. The form should store each record and its name in one block, which drops the name-free callback from the list. With room reserved, the only allocation per entry is that block. `Add` should also grow its reservation at least twofold so one-by-one adding stays cheap. I also want the list's tail merge to spot a tail in reverse key order and reverse it rather than sort it, so descending stores cost one comparison per entry too.

Some edge cases need care. If `Append` fails, the values `CopyValues` produced are still the caller's and must be released, as they are now. A failed load, whether from memory or a repeated name, leaves whatever was appended in the form, just as a mid-way `Add` failure does now. Tests should pin down four things: an unsorted store with a repeated name fails, ascending, descending and shuffled stores come out in name order through `NameAt`, a well-formed store loads fully, and `Count` matches the entry count.